In 生成 mode, two things go wrong with right drags. With Ctrl held, the right drag reorders the table, yet a rubber band is still drawn as though a box were being made. And when a plain right drag goes out and then comes back over its start before release, the box the band last showed is not made; the release is treated as a right click instead. A drag should make exactly the box its band last showed, and a Ctrl drag should show no band, so that what the user sees matches what happens.

In mouse_move, once a create gesture is under way, the band is drawn whenever the right button is down and the left is not. That test ignores Ctrl, and Ctrl plus right is the gesture right_up uses to reorder the table through move_box_index, so a misleading band appears. In right_up, the create branch calls add_box_rect from the drag start to the release point. The band is only redrawn while the pointer is right of and below the start, because mouse_move returns early otherwise. So a drag that ends up left of or above its start leaves an old band on screen, while add_box_rect gets a rectangle that does not match it. That call then fails, changed is not 1, and the code falls through to the right-click handling for the box under the start point.

For the band, I require the keys to equal MK_RBUTTON once Shift is masked out. That leaves out Ctrl and the left button and still lets Shift through. For the box, I pass gesture.drag_last_x and drag_last_y to add_box_rect instead of the release point, so the box is the last one the band showed. I need to check where drag_last is updated. It should follow the last band that show_band drew, and not every mouse move, or the fix gains nothing. I also need to check what it holds when no band was ever shown. It should then fall back to the start, so that add_box_rect rejects the rectangle under min_box_side and a true right click still works. Clamping the release point in right_up would be the other option, but that can still disagree with what was drawn, whereas reusing the band's own corner cannot.

Separately, form_name_edit gets an initial MoveWindow to 200,0 with size 131 by 26 when the controls are created, so it has a defined place from the start.

For tests, I extend the creation test with a right drag from 600,420 out to 660,460 and back to 590,410, released there. After saving, the file should hold a box from 600,420 to 660,460, and the list should stay empty, showing no right click fired. A new test keeps the form topmost and reads the screen pixel at 650,60, an empty white spot that lies on the band's top edge. With Ctrl the pixel must stay white; without Ctrl it must turn black. The plain drag must also save a 600,60 to 700,110 box. I also update the comment on the start-up form test to say that only the empty form moves the window to its standard place.